The staircase graph is hard to read in several places. With all repetitions shown, each staircase's line runs from the end of one repetition back to the start of the next. The first view puts clamped tracks on the axis lines and the first and last trials on the plot's edges. Staircases with the same target stack their x* labels on top of each other, and labels near the top can fall outside the plot. The median legend does not say what it summarises. The reference strip's axes have no readable scale. The run's caption is not shown on the plot. All of these should read clearly.

Today, with all repetitions, the drawing code gives each staircase one QCPGraph holding every repetition's trials, with the default line style. A graph keeps its data ordered by key, and every repetition starts again at the first trial, so the points cannot form one line per repetition. The line goes back from each repetition's end to the next one's start. I keep the graph for the scatter points, set its line style to lsNone and take it out of the legend. I add a QCPCurve per staircase, fed from a per-repetition line table built from the result and the staircase count. A curve draws its points in the order given, so separate lines fit in one plottable, probably with gaps between repetitions. The curve gets the staircase's name and pen, so the legend now names the lines and not the points. The single-repetition path skips all of this.

In firstView, the level range is padded only when it is degenerate. Otherwise it is the exact extent, so tracks held at a clamp sit on the axis. When there are points, I widen each side by a fixed share of the span, 0.05. The key range gets max(0.5, largestSteps × 0.05) on each side, so short runs still get room. The degenerate branch stays as it is. Keys get no margin when there are no points or largestSteps is zero. For two steps plus the six-wide strip, the x range becomes −0.5 to 8.5. The level range grows by 0.13125 at each end, and a test has to compare that with a tolerance.

drawTargets makes one text item per staircase at the right edge, always aligned to the bottom. Equal targets overlap, and a line near the top puts its label above the plot. I group staircases by target value in a QMap and write one label per value, such as "x* Staircase 0, 1", taking the ids from staircaseName after its "Staircase " prefix. The label takes the staircase's colour when it stands alone and black when it is shared. Whether it sits above or below its line depends on the range shown, so placement has to happen after the axes are set. A small pass finds the labels by object name. Labels above the centre of the y range hang below their line, the rest sit above it. draw calls this pass after setting the ranges, and showView calls it again.

The reference strip boxes the axes but hides the top and right tick labels, so the strip has no probability scale. I put a text ticker on xAxis2 with 0, 50 and 100 at stripStart plus that share of referenceStripWidth, and I turn on the tick labels of both secondary axes. draw gets a fresh plain ticker on xAxis2 each time, so a later draw without the reference does not keep the percent ticks.

The settings' caption, for example a previous experiment's run, appears as text at the top left of the axis rect, on a translucent white box, and only when it is non-empty. The median's legend name gets a longer text: it is the median of repetitions still running, and it ends where fewer than 10 % remain.

Tests should pin these down. With all repetitions, the legend entries' plottables carry the staircase names. The top ticker has the keys 2, 5 and 8 with the labels "0", "50" and "100", and both secondary axes show tick labels. The first view has the new margins. A separate test should show that each repetition is drawn as its own line.